Adding many rows to a table that keeps tallies is slow when it happens inside one transaction. Each inserted row fires the counting triggers, and SQLite keeps a per-statement journal of every page those triggers touch. Bulk imports pay that cost on every row. We want a way to set a table's tallies aside for the length of one such transaction and bring them back up to date at the end. The counts must come out exact, the triggers must return unchanged, and a rollback or kill at any point must leave the file as it was.

Right now the tallies stay correct because triggers on the table update the per-field count tables and the total on every insert. That works, but inside one large transaction every insert becomes a statement that fires triggers, so SQLite writes a statement journal for each one. The fix is to drop the triggers for the run and count once at the end. Doing it all inside the caller's transaction is what keeps this correct: if the transaction rolls back, the dropped triggers and the counts come back with it. So the object has to be made after BEGIN, and finish() has to run before COMMIT. I'll say that in the header.

At construction I look up the tallied fields with fieldsInFile. If there are none, it does nothing. Otherwise I record max(rowid) as a mark, keep the CREATE TRIGGER text of each trigger from objectsInFile, and drop them. In finish() I add the count of rows above the mark to the total. For each field I upsert per-value counts from those rows, skipping NULLs and adding onto existing values with ON CONFLICT. Then I recreate the triggers from the saved statements. Counting by rowid assumes the caller only appends rows with higher ids. If a row is inserted below the mark, the total will disagree with count(*). In that case I rebuild everything with makeTallies. That repair only watches the total, so the rule that no other row changes meanwhile is the caller's to keep, and the header says so. finish() runs only once.

Tests should cover three cases: rows added above the existing ones, a rollback, and rows added below the highest. Each should end with hasTallies true and tallyMismatch empty. The triggers should keep working on later inserts, replaces and deletes.